On a full broadcast ring, `send` drops the new message whenever a subscriber looks like it is draining. A subscriber that has stopped reading altogether is treated the same way, so one stuck reader can make the publisher drop every new message for good. After a subscriber's read position has not moved for a whole lease, the publisher should discard the oldest message instead. The lapped subscriber should then recover and report what it missed.

The existing test, DrainingSubscriberMakesSendDropAndCount, fixes the current policy. When the ring is full and a subscriber is draining, `send` drops the new message and bumps `send_failures`. Nothing in that policy tells a slow reader from a dead one, so a subscriber that never reads again pins the ring. The header already carries `lease_ms`, and a lease is a natural bound for "stalled". So the first failed send on a full ring probably starts a watch on the tail. If a later send finds the tail unchanged after at least a lease, it advances the tail past the oldest slot and writes the new message. I still need to check how the publish path records when the watch began and whether that state lives in the shared header. The recv path must detect being lapped and resync. Jumping to the head would throw away everything. Resuming half a ring behind the head keeps some recent history, and the skipped messages go into `missed_count`.

The test should use capacity 4 and `lease_ms` set to 30. Four sends fill the ring, and the fifth is dropped with one failure. After sleeping twice the lease, the next send evicts the oldest, and the tail becomes 1. I expect this send to count as a failure too, since a message was lost. The subscriber should then read 3 and 5 and report 3 missed.